The two floating-timer window paths, syncing the window and opening it, each read the active timer, log a failure with their own prefix and bail out. The duplicated code drifts easily. Both should share a single check while keeping their existing log messages and behaviour.

Right now syncTimerWindow and ShowFloatingTimer each call GetActiveTimer. On error each logs "<action>: <message>", using "timer window sync" or "timer window open" as the action, and returns. On success each passes timer->has_value() to timer_window::follow or timer_window::open. The only differences are the prefix and which window call follows. I want one small helper local to the file, in an anonymous namespace. It takes the App and the action label and returns an optional bool: empty after logging a failed read, otherwise whether a timer exists. I am not making it a member, because it needs nothing beyond GetActiveTimer and log, and those are probably reachable from a free function here. That still needs a check against the header.

The callers keep their order. The desktop check comes first, and ShowFloatingTimer still takes timerMu before reading. The log text has to stay byte-identical, "timer window sync: " or "timer window open: " followed by the error message, so I build the string as action + ": " + message. A test should pin two things. First, that a failed timer read logs that exact prefixed text and never touches the window. Second, that a read that succeeds with no running timer still passes false through to follow and to open.